The voice dump encoder and decoder are a single process-wide object. Encoding writes into one shared buffer that the next encode overwrites. Decoding and encoding default to the global voice. Every caller has to copy the bytes out before anything else encodes, or it quietly works on stale or foreign data. The MIDI sender copies the buffer by hand just to OR in its channel without dirtying it. Encoding and decoding should work on whatever voice the caller passes and give back a dump the caller owns, with no hidden shared state.

Today TDumpCodec owns a 592-byte buffer plus a writePos. encodeVoice fills that buffer and returns a pointer into it. It is valid only until the next call. The lone extern dumpCodec is shared across the program, and both calls default their Voice argument to the global voice. TMIDIPort::sendVoice therefore memcpys the buffer before ORing in the channel, so that byte 2 stays 0x00 for a later file write. The test even pins the "one buffer" behaviour. The cause is that the write cursor and output live in the codec's state rather than in each call.

I make encodeVoice a free function that returns a VoiceDump, a std::array of dumpSize bytes, by value. Each caller then owns its copy and can alter byte 2 without affecting anyone else. The writing helpers move into an anonymous-namespace DumpWriter that holds a pointer and a position, so no state outlives the call. I drop the default voice arguments, so callers must say which voice they mean. decodedVoice gives a convenient by-value form. A static thread-local buffer would keep the old signature but still alias between calls, so that is out.

Callers change with it. sendVoice takes a Voice, and the command-line send, get, show and encode paths use local Voice objects. The global dumpCodec and midiPort go away. Anything else still calling getVoice or sendVoice() without an argument probably needs a look. The test should assert that byte 2 of a fresh encode is 0x00, and keep the reset-voice known-dump and round-trip checks.